When VM8800 is started by a scheduler with "P RECALC", its failures are hard to see. If another instance is already running, the start quietly does nothing and still exits 0. An exception during the run ends in a message box that nobody will answer. A writer flag that cannot be released leaves no trace. Log entries that cannot be written disappear without a word. Without a display, an unattended run may not start at all.

The wanted behaviour: unattended runs need no display, and they report every failure or refusal on standard error and in the day's log. A second instance gets its own exit status. An interactive start that finds no display ends with the refusal status.

Today main builds the QApplication before anything else and looks at no parameter until the mutex check. When a second instance finds AccrualsMutex already held, it brings the first window forward and returns kExitOk, so a scheduler cannot tell a skipped run from a real one. The catch block hands every exception to app.HandleException, which in an unattended run means a box. A failure to release the writer flag is swallowed on purpose.

I want the unattended decision made first, from argv, because it has to be known before the platform and QApplication exist. For that I plan a header declaration of IsUnattendedCommandLine, matching "RECALC" exactly as written. I also add kProgramName as the prefix for the standard error lines. AccrualProgram gets ReportUnattendedFailure, which writes one stderr line and one E entry in the log. The awkward case is a failure before CheckRegistry has set the log folder. The second-instance path is the obvious one. There I read the HorAccruals alias from the registry quietly, and if there is none, only the stderr line remains. ReportLostLogEntries hooks the writer's lost-entry callback so that a folder that cannot be written is named once. Interactive runs stay silent about it.

The enum gains kExitSecondInstance, and kExitRefused now also covers an interactive start without a display. I need to check which codes the other callers and documentation use, and whether the log writer has SetOnLost. Tests should run the built program with no display variables. They should pin the exit status, the stderr text and the E lines for a second instance, a failing engine, an unusable log folder and an interactive start without a display.